When the link drops while an association request goes out, the presentation context writer ignores failed flushes and sub-item writes and still reports success. The caller then only finds out later, as a failed read of the answer. Any write failure partway through a presentation context should make the write itself return false, so the request fails at the point of sending.

Today PresentationContext::Write calls link.Flush() and AbsSyntax.Write(link) and drops both results. Inside the loop over TrnSyntax it also ignores each ts.Write(link). The only path that returns false is an empty TrnSyntax list. So a broken link yields true, and the logging goes on as if the bytes were sent. AAssociateRQ::Write, the caller, ignores the result anyway and depends on the answer read failing. I mean to make that caller check each context and UserInfo.Write, and to have UserInformation::Write check its own flushes the same way. That only helps if this function reports the truth.

I'll short-circuit the flush and the abstract-syntax write into one check and return false at once. Each transfer-syntax write gets the same early return. I'm not adding a log line here, because the caller logs which part failed. The existing empty-TrnSyntax error stays as it is. A test should use a link whose flush or write fails at the header, at the abstract syntax, and at a later transfer syntax. In each case Write should return false, and AAssociateRQ::Write should then return false too.